The tests hard-code where external programs live, such as /usr/bin/pngcheck, /bin/gzip and the netpbm directory, or they quietly skip when a program is missing. On machines that put these elsewhere, tests fail or are silently skipped. Every test should find its tools the same way, and should fail loudly when a tool is absent.

In the PNG/netpbm agreement test I call pngcheck by its absolute path, /usr/bin/pngcheck. For pngtopam I go through /bin/sh -c and rely on PATH. Other test files do their own thing. Some use a NETPBM_DIR prefix with an ASSERT_NE guard, some use a DPKG_DEB macro with a GTEST_SKIP. The man check is wrapped in fs::exists, and lintian is asserted to exist at a fixed path. So each suite locates tools differently, and a missing tool may be skipped without anyone noticing.

I'll route every lookup through one shared tool(name) helper in the test support code. Then pngtopam runs directly, with no shell wrapper, and the per-file guards and skips go away. The helper has to report a missing tool as a clear failure rather than returning an empty path. The Install test's man check also loses its guard, so it will now always run. Tests should show that each tool resolves and runs, and that an absent tool fails the test instead of skipping it.